In English mode, message boxes come out half translated. Messages built below the Qt front end glue Japanese headings to English-only sentences, so the Japanese UI shows English text and some sentences can appear twice. Each message should read wholly in the chosen language, with paths and values unchanged.

Right now ApplyUiLanguage loads the translator, and the message box path runs the finished text through TranslatedMessage. That function splits the text on newlines and looks each non-empty line up in the "Message" context. This only works when each line happens to be a marked whole sentence. The Qt-free layers build text by concatenation: kCannotStartHeading is a translated heading followed by an English "The run cannot start:", and the stimulus and no-sensor texts are English only. So in Japanese the English sentences stay, and in English the heading and its English follow-up say the same thing twice. Line-by-line lookup can never handle a sentence that carries a path or value inside it.

I will translate whole templates with placeholders, composed where the message is built, and drop TranslatedMessage. ApplyUiLanguage then installs a translator callback through SetMessageTranslator, so the Qt-free message layer can look up the "Message" context itself. The box code then shows the text as it is. The header loses its QString include, and this file drops its QStringList include.

Callers such as CheckBeforeRun need to change. Other composers like UnreadableSettingsMessage and UnusualSettingsMessage probably do too. A test should compose each message in both languages and check the exact text, with no sentence from the other language and none repeated.